When a request is set up against an https host with TLS verification switched off, the warning about it goes only to standard error. It never reaches the application's log, so operators reading the logs miss it. The warning should go to the process's logger when there is one, and still fall back to standard error when there is none.

Today a file-local logWarning in the implementation takes a printf format and one argument, writes to stderr and appends a newline. setupHandle calls it when the host begins with "https" and m_bSslVerify is false. CCurl has no way to know about a CLogger, so the message bypasses whatever log the process keeps. I'd rather not thread a logger through the constructor or init, because every caller would have to change. Instead I'll add a process-wide static pointer, set through a static setLogger, and turn logWarning into a private static member that takes a built std::string. It uses logger->warn when the pointer is set and falls back to stderr otherwise. Requests may run on several threads, so the pointer becomes a std::atomic<CLogger*>. The caller still has to keep the logger alive for as long as reports can arrive, and I'll say so in the comment.

The message text stays the same, but it is now built by string concatenation instead of a format. The test should install a real CLogger writing into a scratch directory, call init, then detach the logger. It should check that a [WARN] entry with the exact text appears only in the case where verification is off. While I'm in that test I'll move the temporary directory handling over to the ScratchDir helper.